Integer columns in table JSON are read too loosely. A UInt32 column (type code 13) is treated as a 32-bit signed column that skips the range check, so its upper half and negative values are not handled properly. A UInt64 above the signed 64-bit maximum silently wraps, and a huge double such as 1e300 gets converted out of range instead of being refused. On the writing side, extreme doubles like 2^64 or negative zero should come back as exactly the same value. The reader should refuse what a column cannot hold, and extreme values should round-trip.

Today the reader maps type code 13 to the Int32 kind, together with 5, 6, 12, 28 and 29. The only thing that keeps its values from being cut to 32 bits is an exception in `readCell`: the Int32 range check is skipped when the type code is 13. So a UInt32 cell accepts -1 and anything else an int64 holds, and the kind claims a width its upper half never fits. In `readInteger`, a simdjson UINT64 element is cast straight to `int64_t`, so 18446744073709551615 becomes -1. A DOUBLE element is converted to `int64_t` first and compared back afterwards. For values like 1e300 that conversion is out of range, and the comparison cannot be relied on to catch it.

I want code 13 to be an Int64 column, so 4294967295 is stored as it is. `readCell` then needs its own bounds per code: UInt32 must lie in 0 through UINT32_MAX, and UInt64 (19) must not be negative. The Int32 check loses its exception for 13. For UINT64 elements I plan to refuse outright. simdjson only produces that type for numbers above INT64_MAX, and a table stores integers as int64, so no such value can be kept. Clamping or wrapping would quietly change the data.

For doubles I test the range before converting. The value must satisfy -2^63 ≤ d < 2^63 and equal its truncation, and the condition is written so that NaN fails it too. Only then is it converted. Taking the negated form of the bounds check rules out the out-of-range conversion entirely, instead of hoping that comparing back catches it. 9.3e18 is just above 2^63, so it is a good edge case, and -1e300 covers the negative side.

The writer matters as well. A Float or Currency cell holding 2^64 or more, if printed as a plain integer, produces a literal the reader rejects as an integer that is too big. Those values need to be written with an exponent. Negative zero must keep its sign. I still need to check exactly what `writeDouble` and the general formatter emit for these values. `-0.0` should probably leave the list in the shortest-form comparison test, where the fast path is matched against the general formatter, since its form is now settled by the round-trip rule. I will put an ordinary value such as 0.5 in its slot so the grid stays full.

While I am in `writeTable`, the thread-local scratch buffer should stay within the shared kept-scratch limit through a `ScratchAccount`. If the account refuses the size, the buffer is dropped. That work is covered by its own tests.

For the table test, the type-code table should round-trip [1,4294967295] for code 13 as Int64, and [42,9223372036854775807] for code 19. The malformed list gains a case for each new refusal: 4294967296 and -1 for code 13, 18446744073709551615 and -1 for code 19, 1e300 and 9.3e18 for code 18, and -1e300 for code 6. A new test writes a one-cell Float (7) and Currency (25) table for each extreme value. These are 2^63, 2^64, ±1e19, 1e300, the most negative finite double, the smallest denormal, -0.0 and a large 18-digit integer. It reads each back and checks both equality and `signbit`, because equality alone cannot tell the two zeros apart.